The switches, springs and arrow panels in the game have no sounds of their own. Pressing a switch, bouncing off a spring and riding an arrow panel should each make a short, soft tone that fits with the gentle bell-like menu sounds. A switch's countdown needs its own tick, and the moment its time runs out needs its own cue. Without these, the objects feel dead and the player gets no audio hint of what just happened or when a timed switch expires.

Today the program builds its sound set by synthesis. The menus get hand-tuned sounds from the kMenuSounds table, a fixed array of seven rows. Each row gives a file name, up to four pitches, a note count, a per-note length, and a glide flag. SynthesiseMenuSound plays either the notes in turn as soft bells or, when glide is set, one tone sliding from the first pitch to the second. Per the comment, every other effect comes from SynthesiseEffect. The switch, spring and arrow-panel sounds need a hand-picked character like the menu sounds have, and the menu table already provides exactly that.

So I will add five rows and raise the array size from 7 to 12. bane.wav is an upward glide from 260 to 880 Hz, for a spring. houki.wav is a downward sweep from 1400 to 520 Hz, probably for the arrow panels. switch.wav is two quick rising notes. switch_counton.wav is a single high tick. switchtimeend.wav is a three-note falling figure. I am adding table data and not writing custom synthesis code, because it keeps one place for the tuning. I will also reword the comment so it no longer says the table is for menus only.

The array size must match the number of initialisers exactly. If it is too large, the extra rows would be zero-filled and carry a null file pointer. Glide rows should keep their note count at 1. I still need to check that the loop writing these files, and whatever loads the SE/ names in the game, use these exact file names. A test should confirm that every row produces non-empty samples and that every file name is unique.